Saving a file where a folder stands in its place fails silently today: nothing tells the user the save was lost. Every failed save should be reported once on standard error with the system's reason, the program should still quit with zero, and the folder should be left exactly as it was.

Today `CreateTextFile` returns nil at once when `IsFolder()` is true. That makes the folder case the one failure that says nothing. `TextOutputStream::Replacing` is about to report every failure to make a file, including a folder in the target's place (EISDIR). So I drop the early return and let `Replacing` decide. That way the folder case is reported, and reported once, not also by a second check of my own. I also read `MacType` only after the stream exists, so nothing is done for a save that cannot happen. There is probably no pending file in that case anyway.

`SetMacType` still writes the type onto whatever exists at the path, and that includes a folder. A folder has no file type. On the Mac, those same bytes of its Finder information hold the folder window's place, so writing a type there would be wrong. I skip the write when `IsFolder()` is true and note in the header that setting a type on a folder does nothing. The pending-file branch stays as it is. A test should put a folder where the preferences file belongs, close the window, and check three things: standard error carries the EISDIR line exactly once, the exit code is zero, and the folder and its contents remain with `MacType` reading "".